On Windows the tool mishandles two things. A drive given alone, such as "Z:", or a drive followed directly by a name, such as "Z:zone" or "Z:*.ipak", should mean that drive's current folder, as it does for every other Windows program. Today the tool puts a separator after the drive, or splits the pattern in the wrong place. Also, names like CONIN$ and CONOUT$ open the console, yet the tool writes them as ordinary files. Both cases should behave correctly.

Two separate spots decide where a path's last name begins, and both count only separators. The wildcard expansion has a local LastComponentAt that returns 0 for "Z:*.ipak", so the folder part comes out empty and the pattern becomes "Z:*.ipak". Dir::Join adds a separator whenever the folder does not end in one, so "Z:" plus "a.ipak" becomes "Z:\a.ipak", which is the drive's root and not its current folder. I'll add IsDriveAlone and LastNameStart to the platform header so both callers share one rule. LastNameStart falls back to position 2 when the first two characters are a drive alone. Join skips the separator after such a folder. On other systems IsDriveAlone is always false, so "Z:" there stays an ordinary name. A test should run the tool from inside a folder with "Z:", "Z:*.ipak", "Z:zone" and "Z:zone\*" as arguments, expect both archives each time, and skip when the temporary folder has no drive letter.

The device check is duplicated too. The Windows-only IsDeviceWord works on wide strings and leaves out CONIN$ and CONOUT$, and IsReservedDeviceName has its own version. I'll put one DeviceWordLength in the platform layer that works on UTF-8 and applies the same rule on every system, so every system produces the same output names. It also returns where the device word ends, which lets the cleaner insert '_' at that point. Edge cases to test: "CONIN" and "CONIN$$" are not devices, blanks before the dot are ignored, and letter case does not matter. The database-name fixtures and the exported count in the test should grow to include these names.